There is nowhere in the program to set up receipt printers, although receipts can now print by themselves on a network receipt printer and the cash drawer opens for cash sales. Administrators and senior cashiers need a "Принтеры" page in the navigation bar, placed after the goods page, where this is configured. Without it the automatic printing cannot be set up from the program. The main window's tests must describe the window with this page in it.

The new page is one more entry in the registry that WindowPages returns, placed after tiGoods, shown to kAdministrator | kSeniorCashier and built lazily like the others. The window tests pin down that registry. freshStartShowsConnectionAndTheEntriesForNobody compares the joined object names of the tab widget's pages, so tiPrinters must appear between tiGoods and tiAbout. Its loop over WindowPages().entries already checks that only Connection is built at start-up, so the new entry is covered there without further edits.

aNewPageIsOneEntryOfTheRegistry inserts a probe page cast from the number 13, on the assumption that no real TNavEntryId uses it. The new Printers id probably takes 13, right after the highest id in use, so the probe would collide with it. I move the probe to 14 rather than renumbering the enum, because the ids are likely used elsewhere. The administrator's upper bar then reads 1, 14, 2, 3, 4, 5, 6, 11, 12, 13: the probe stays second, and Printers comes after 12 because it is registered after the goods page. The test should still hold that the administrator lands on Connection and that the probe page is never built just by signing in. I still need to confirm that the enum value really is 13, and whether a senior cashier's bar is checked somewhere else.